On Wayland and other window systems that place windows themselves, dialogs the game opens (best-result entry, messages, settings) can appear away from or behind the main window. Clicking the main window while a modal dialog is open leaves that dialog buried. After switching back to a window, Enter and Escape no longer reach the control that had the keyboard. Dialogs should stay over the game and keep their keyboard focus on every desktop.

Right now the platform header only offers pointer tracking and overrides, so nothing ties secondary windows to the main window at the window-system level. Qt sets a widget's parent, but a dialog's QWindow may have no transient parent, and then compositors are free to put it anywhere. Focus also gets lost, because hiding a window takes the focus widget from it. I would rather not patch every dialog call site. I want one application-wide event filter, owned by the main window so it lives exactly as long as that window, and exposed through a single declaration, KeepSecondaryWindowsOver(QWidget&). That means forward-declaring QWidget in the header, and the form's constructor has to call it.

The filter acts on two events. On Show, it sets the transient parent for windows under the main window that have none yet, and leaves existing parents alone. On WindowActivate of the main window while a different modal is active, it raises and activates that modal. Otherwise it restores focus to the previous focus widget or, failing that, to the first enabled, visible tab-focusable control. Tests should check that a shown dialog gets the main window's handle as its transient parent, and that focus returns after reactivation.